The blend screen tests carry their own private helper for tapping a row in the image-source grid. It scrolls the row to the center, looks up the cell, checks that it is there and taps it. The same steps are probably repeated in other screen test suites. That duplication is a maintenance burden: each copy can drift, and a fix to how grid taps are done has to be made in several places. The blend tests should tap grid items the same way the other suites do, with one shared behavior, and without keeping a local copy of that logic.

Right now the BlendTest fixture defines a protected `tapRow(int row)`. It calls `grid()->scrollToItemAtIndexPath({row, 0}, CenteredHorizontally, false)`, then `cellForItemAtIndexPath({row, 0})`, asserts the cell exists with a message naming the row, and calls `app->tap(cell)`. Several tests use it: the second-panel test picks row 5, and the picker and photo-access tests pick row 0 before the picker or the settings alert is expected. The logic is generic. It only needs a collection view and an index, and nothing about it is specific to blending.

Other suites are changing along with this file, so I'm moving the logic into a shared helper on the common test base, `tapItem(collectionView, index)`. Each suite then passes its own grid, which here still comes from the fixture accessor `grid()`. I could have kept `tapRow` as a thin wrapper that forwards to it. That would leave a second name for the same action, so I'm calling `tapItem(grid(), n)` directly at each site and deleting `tapRow`. I still need to confirm that the shared helper keeps the same behavior: section 0, horizontal centering without animation, and a fatal check when the cell is missing. The horizontal centering matters because the grid scrolls sideways, and row 5 may sit off screen until it is scrolled into view.

There is one subtlety about failure handling. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The old code behaved the same way, so nothing gets worse. The call sites don't check `HasFatalFailure` afterwards, so a missing cell would let the test keep running into later expectations. I'll leave that alone unless the shared helper already handles it.

No test behavior should change. The existing tests still pin it down: tapping row 5 on the second panel sets `selectedBlendImage` and `ivSecondImage` to `blendImage5.png` and leaves the background alone. Tapping row 0 closes the panel at once and brings up the picker only after the delay, or, without photo access, shows the "Can not save Photo!" alert. If these pass unchanged after the swap, the shared helper is equivalent to the old one for these taps.